Two problems need fixing. Writing a number too large for an integer column silently stores a wrapped, different value. After executing a parameter array, single-row executions on the same statement can resend rows or read past their one-row buffers. Both should fail clearly or behave correctly rather than corrupt data.

Today Execute sets SQL_ATTR_PARAMSET_SIZE from max_param_rows_ and only checks the result when that size exceeds one. A driver that refuses a later size of one keeps the array size it had. The single rows that follow then go out as many rows each, reading past the one-row buffers. Mixed bindings have a similar problem: an array beside a single value would have the driver read past the single one. So I want the set size derived from the bound params and rejected when they disagree. I also want to check the driver's answer whenever the new or the previous size exceeds one. Both errors need user-facing texts in the header: the fixed kParamRowsDiffer, and ValueOutOfRange, which takes the value and the column name.

On the cell side, SetCellText stores text into integer cells without any range check, so the value is cut to the cell's bits. The check has to accept both the signed and the unsigned range, because both setter forms share a cell. Text that is not a number still has to fit, because it stores 0. Tests should check the exact message texts, that a refused value leaves the cell unchanged, that 65535 is accepted in a short cell, and the row counts after an array followed by single executions.